The file tests cannot backdate a file or give it an exact modification time. The new tests, where another workstation changes the shared invoice archive between two Saves, need both. A Save should notice an archive written over in place, where only the modification time moves. Its tests should not depend on timing.

Today the test helper header offers whole-file reads and writes and a guard that caps the size of written files. It has nothing that touches timestamps. The archive now reports a stamp built from fstat: device, inode, size, and mtime seconds and nanoseconds. Save will probably compare that stamp with what the card saw last to decide how much to reread. When another process writes record 2 over in place, the size stays the same. Only the mtime can show the change, and two writes inside the same timestamp tick may leave the mtime equal. A test therefore has to set the time itself and not sleep.

I'll add setModified, which calls utimensat with UTIME_OMIT for the access time and an explicit modification time. It asserts success and reports the path, and it needs the ctime, fcntl and sys/stat includes for timespec, AT_FDCWD and utimensat. On top of it, setModifiedLongAgo backdates a file by an hour with a nonzero nanosecond part. That makes a later write differ whole seconds from it. I can't count on how coarse the filesystem's timestamps are. Tests should pin down that an in-place rewrite with unchanged size is still noticed.